Measuring text while laying out a report is slow. Every label, printout and value trimmed to fit its field is shaped again for each measurement, and most of it is plain Latin text. Plain Latin text should be measured much faster, with the same widths that shaping gives today, so that long reports lay out faster.

Today the measuring class keeps one Font entry per TPageFont. Each entry holds a QFontMetricsF and a QHash of widths by text, and the widths kept are bounded. A text that is already cached costs nothing, but every new string goes through the full shaper. Values cut to their field step by step make many distinct strings, so the cache helps less than it should. For plain Latin text, shaping does little beyond summing each glyph's advance and applying kerning pairs. I can get those directly from a QRawFont held in the Font entry, using glyph indexes and advances.

I am adding Measure(Font&, text), which takes this fast path for plain Latin text and falls back to QFontMetricsF for anything else. It also covers the case where the raw font is invalid or a glyph is missing. Two member vectors, m_glyphs and m_advances, are reused across calls so that measuring does not allocate them anew each time. The tests should check that the fast width equals the QFontMetricsF width for kerned Latin pairs, and that non-Latin or mixed text still gives the shaped width.